The dead-reckoning flight time field shows whole seconds, but nothing checks that it picks the nearer second when the exact time lies only a tiny fraction beside a half second. A flight time is a quotient of the typed distance, IAS and altitude, so an intermediate rounding step can easily land it on the wrong side. I want the field to show the correctly rounded second, with the day prefix for times over a day, for every separator setting. That result should be pinned by a test so a later change cannot quietly break it.

With no wind, the TAS here is IAS × (50000 + altitude in ft) / 50000. The flight time in seconds is therefore exactly distance × 3600 × 50000 divided by IAS × (50000 + altitude). That is a ratio of integers, so the correct nearest second can be worked out in the test with plain integer arithmetic and no floating point at all. The window code probably computes in doubles, perhaps in several steps. Values whose remainder sits within a fraction of a microsecond of one half are where a rounding error flips the shown second. I still need to look at how the field builds its text. If it rounds wrongly for these inputs, the computation has to change too, for example by rounding once at the end. Truncating, or rounding each step, would not be enough.

The test fills AdvEditDRAltitude, AdvEditDRIAS and AdvEditDRDistance through Ueberschreiben. It forms numerator and denominator as long long and takes the remainder. It rounds up only when twice the remainder exceeds the denominator. It asserts that twice the remainder never equals the denominator, so an exact tie, where either answer could be argued, never sneaks in. It then builds HH:MM:SS from the seconds modulo a day. When the time reaches a full day it puts "nT " in front. The 2774 NM at 97 kt case runs past 24 hours, so it exercises that prefix. The other two cases stay under a day.

I choose three close-to-half cases by hand and cross them with the existing separator columns from Trennerspalten. That way each case also runs under every separator variant, which the other tests in this file already iterate over. The integers stay far below the long long limit, so the expected value is exact. What the test pins down is the rounded text of AdvEditDRFlightTime, the two-digit padding, and the day format.